The file-system test sources don't follow the project's brace and layout style. Class and struct definitions open their brace on the same line, while function bodies in the same files already put the opening brace on its own line. Some long initializer lists are packed several entries to a line. The result is mixed style within a single file, and running the formatter over these tests produces a noisy diff. I want these tests, and the sibling test files, brought in line with the formatter's output so formatting checks come back clean. Test behaviour must stay exactly as it is.

Right now the tests use two conventions side by side. `TempFolder`, `FileSizeLimit`, `FileOps`, `CrossDeviceMove` and the local `Row` struct all open their braces on the same line. The free functions and the `CrossDeviceMove` `SetUp` body already put the brace on the next line. The `rows[]` table in `ExistenceTestsTellFilesFromFolders` is bin-packed two entries per line. Nothing is broken at runtime. The cost is that every touch of these files drags in unrelated whitespace churn once the formatter runs.

I'll make the change by accepting the formatter's output wholesale rather than hand-editing toward a style I like. That way the files stay reproducible, and the next person's formatter run leaves them alone. The awkward spot is `struct stat st {};`. Because it starts with the `struct` keyword, the formatter treats the empty braced initializer like a struct body and splits it over three lines. I could dodge that by writing `struct stat st = {};` or dropping the space. But changing the source form just to please the tool is a separate decision. I'd rather keep the current spelling and accept the layout. The same split appears in `device_of` and in `CopyKeepsLastWriteTimeAndPermissions`, and the related test files have the identical pattern in their `exists` and `collect` helpers.

The sibling test files need the same pass so the whole test directory is consistent. That covers the rename-run tests, the naming parameter tables and the finder/mask tests. Some of those files pick up unrelated edits at the same time. Those deserve their own look, but in this file everything is whitespace and line breaking. Empty parameterised fixture classes will also end up with their braces on separate lines.

For verification, no new test is needed, because no logic changes. What has to hold is that everything still compiles and the existing cases still pass unchanged. The `Row` table should still have seven entries with the same flags, since reflowing an initializer is the one place a slip could silently change data. A formatter check run over the files should then report no differences.